Cancelling a job only takes effect when the job is raising an event. A user who presses Cancel while the server is walking a large tree's folders gets no response until the walk ends. The same happens before a new-file search starts, or while a check reads its catalogue. Cancel should take hold whenever it arrives: the job ends with Cancelled and leaves no output file or journal behind. Cancel on an idle job should change nothing.

Today a job learns about a cancel only through the bool& an event hands back, such as ProgressMain, ProgressFolder or ProgressFile. The build's folder walk raises no event until it ends, so a cancel sent from the client in that stretch has nothing to answer it. On a big tree the user waits out the whole walk. The check's catalogue reading and the time before the new-file search's first folder have the same blind spot.

Raising more events just to poll for a cancel would add traffic for every job. I would rather have the engine consult a stop flag that the caller supplies (the events object exposes it through stopFlag()), checking it at the walk, the catalogue read and between rows. That way a cancel sent between events ends the job wherever it happens to be. It must go through the usual cancel path: Cancelled is raised, and the partial database and its -journal are removed, exactly as for a cancel through an event. On the client side, cAsync::Cancel() outside an event presumably has to reach the server and set that flag; I still need to check how the server routes it to the running job. A Cancel while nothing runs must not carry over into the next Start.

In this file I test the client end to end. First, a tree of 60 by 50 nested folders, with job.Cancel() called from the Main handler rather than through the event's flag. The events must be exactly Main then Cancelled, the file and its journal must be absent, and the job must not be running. Second, Cancel before Start on an idle job: the next run succeeds, raises no Cancelled, and writes its file.